While the game downloads, the launcher's status line shows only a percentage. Users cannot tell how many bytes are done, how fast it is going, or how long is left. On a large download, that makes the launcher look stuck. The status should also show sizes, speed and time remaining in the user's language once a speed is known.

Today `_on_progress` sets the progress bar, calls `lang()`, and builds the status from the "downloading" catalogue entry with only `percent_text`. Nothing tracks how fast bytes arrive, so there is nothing to show beyond the percentage. I want a speed estimate that lives on `LauncherApp` and is fed each progress callback with `done` and `loop->now()`. It has to be reset in `_on_update` before the worker spawns, so a new download does not start from an old rate. I am guarding it with `mu_`, which `_on_update` also takes when it resets it. I read `lang_` directly under that same lock instead of calling `lang()`, which probably takes the lock itself.

The formatting goes into a free `downloading_text` so it stays testable. It appends " — " and the detail only once a rate exists. During the first second, when the estimate is still unknown, the line stays as it is today. The estimate also drops its rate when the count falls, which covers a restarted download. Tests should pin down the smoothing, the unknown rate early on, the time-left steps that do not flicker, and the per-language detail text.